The audio offset, the Hz position within the passband where we transmit, lives as a bare field on the main window. Every path that moves it repeats its own rules. The menu's "Set Frequency Offset" dialog checks whether a retune during a queued transmission is allowed in its own way, separately from the waterfall and QSY paths. Each caller also redoes the waterfall, modulator and status refresh by hand.

I want one station-level owner of the offset, so these rules stay consistent. Every user-driven move should obey the same "may it move while sending" rule and the same clamping. Other components should read the offset from that shared place.

Right now `m_audioOffset` is a plain int on `UI_Constructor`, and it is written in several places that each do slightly different things. `changeFreq` asks `m_dial.offsetMayMove(isMessageQueuedForTransmit())`, clamps with `std::max(offset, 0)`, then tells the waterfall through `setFreq`, emits `transmitFrequency(m_audioOffset + m_XIT)`, calls `statusUpdate` and refreshes the dial display.

`on_actionSetOffset_triggered` copies nearly all of that. It uses its own guard, `isMessageQueuedForTransmit() && !m_config.tx_qsy_allowed()`, and an equivalent clamp written as `offset < 1 ? 0 : offset`. `qsy` checks `offsetMayMove` itself and then calls `changeFreq`, which checks again. `setFreq`, `f11f12` and the monitor button each write the offset, or just republish it, and repeat the same three-line waterfall, emit and status sequence.

The underlying problem is that the offset has no owner. The rule about when it may move sits with whichever caller happens to remember it. I want the application context to own the offset in a station-state object, and the window to hold a reference to it, `m_station`, bound from `m_context.station()`. That object needs a guarded move that applies the sending rule and the clamp in one place, and an unguarded set for callers that deliberately bypass the rule. The guard has to know whether a message is queued, and only the window knows that. So the window hands it a query returning `isMessageQueuedForTransmit()`, installed during wiring in `connectWaterfallAndLogDialog`, before anything can move the offset.

I considered keeping the field and just funnelling everything through `changeFreq`. But `QueueStation`, `WindowApiStation`, the decode station, settings, heartbeats and logging all read the offset. Putting it in shared state lets those collaborators depend on something other than the window.

I also want one small private helper that republishes the current offset to the waterfall marker, the modulator and the status. `changeFreq`, `setFreq`, `f11f12` and the monitor button can then share it. The comment about the waterfall recomputing the XIT through `setXIT` should move with that helper.

Edge cases follow from the design. The dialog's old guard used `tx_qsy_allowed` directly, while `changeFreq` used `m_dial.offsetMayMove`. Routing the dialog through `changeFreq` means it now follows the latter rule, and I still need to confirm the two agree.

`qsy` no longer needs its own pre-check because `changeFreq` guards. The rig still retunes and the activity offsets still shift even when the offset itself is refused, just as before. `f11f12` and `setFreq` go through the unguarded setter, matching their current direct writes. The reference member must be declared after `m_context` so it binds to a constructed context, and the window's own `m_audioOffset` field goes away.

Every read of `m_audioOffset` has to switch to `m_station.audioOffset()`. That covers the status updates, the RIG.FREQ message, the settings writer, the heartbeat, the log dialog, `transmit`, `txStation`, `decodeStation`, `processRxActivity`, `findFreeFreqOffset`, the status bar, the `setXIT` calls and the two station adapters.

Tests for the station state should pin down several behaviours. A move is refused while the query reports sending and QSY is not permitted, and it succeeds otherwise. A negative requested offset lands at zero. The unguarded set stores the value regardless of the query.